When the server stops, PHP scripts that are still running, such as ones sleeping for a long time, keep their connections hanging until they finish. Stopping should end every running script at once. A client whose script has sent nothing yet should get a 503 that says the server is stopping and the script was ended. A client whose page has already begun should keep what it received, followed by PHP's own text. The server should stay healthy afterwards.

Today a long-running script, like the test fixtures that sleep for 20 seconds, holds its worker and its client connection until it returns on its own. The watchdog ends runaway scripts, but a stop has no way to cut them short. So I need an entry point the stop path can call, here interruptPhpScripts, that interrupts every executing script. The bridge must then tell whether any response bytes have reached the socket. If none have, it sends a 503 Service Unavailable with the body "The server is stopping; the script was ended." If the headers and some output have already gone out, it cannot change the status. In that case it keeps the 200 and lets PHP's own termination message follow what was already sent. A matching resumePhpScripts clears the interrupted state so the same process can run scripts again. The test needs that, and probably any restart path does too.

The test should cover both branches against one single-worker server. For each case it sends the request, waits until the script is really running, and for the streaming case waits until bytes are readable so the page has truly begun. Then it interrupts and reads everything. It checks that the reply arrives well before the 20-second sleep (the bound is 15 s), that the status line and body fragment match the case, and that "slept" never appears, which proves the script did not finish. Finally expectHealthy confirms the worker recovers.